Each block-value kind's support routine (lists, combinations, stored actions, relations) keeps its own private copy of the support task numbers: create, destroy, hash, debug and the rest. The list and combination code also repeats the "compare two items with this comparison function, or unsigned-subtract if there is none" logic and a block-hash helper. These copies can drift apart, and a wrong task number would quietly send a support call to the wrong branch. I want one shared definition of the task numbers and the item compare and hash rules, with no change in behaviour for any kind.

Today the list file declares an anonymous enum holding kCreate = 1, kDestroy = 3, kMakeMutable = 4, kCopyKind = 5, kExtent = 6, kQuickCopy = 7, kCopyShortBlock = 8, kKindData = 9, kCopy = 10, kCompare = 11, kHash = 14 and kDebug = 15. It also has kImpossibleHashing = 1010 and a block_hash helper that looks up the weak kind's support function through qv_fn_KOVSupportFunction and calls it with the hash task. The combination file holds the same enum and the same helper word for word. The stored action file has a shorter enum plus a separate kTextHashTask = 14, and the relation file spells the same numbers as kSupport* constants. The comparison rule appears twice in the list file, once in qv_list_item_equals and once in LIST_OF_TY_Compare, and again in COMBINATION_TY_Compare: if cf is 0 or QV_UNSIGNED_COMPARE_FID, compare raw words, otherwise call cf through qv_call_2.

Nothing is broken yet, but the task numbers are a protocol that every support routine shares. Any file that gets one wrong fails with no warning, and the text hash task in the stored action file already relies on a separately written 14. So I am putting named QV_SUPPORT_* constants in values/block_values.h. Each support routine will switch on those, and the stored action hash will pass QV_SUPPORT_HASH to TEXT_TY_Support. The values must stay exactly as they are now. The constants only replace spellings; they do not renumber anything.

For comparison I am adding a qv_compare_with(proc, cf, x, y) helper and not keeping the inline ternaries. The rule belongs to how block values hold their items, not to any single kind. One detail needs care. qv_list_item_equals currently tests x == v on the raw path, and the new version tests qv_compare_with(...) == 0. The raw path is int32_t(uint32_t(x) - uint32_t(y)), which is zero exactly when the words are equal, so equality is unchanged. The helper has to keep the cf == 0 case as well as QV_UNSIGNED_COMPARE_FID on the raw path, and it must not try to call function 0.

Hashing moves into a qv_hash_step(proc, h, item, blocks) helper. To keep list hashes unchanged it must multiply by 33 first. It then adds the raw item when the list does not hold blocks. When it does hold blocks, it adds the block hash only for a nonzero item, so a null entry adds nothing. The old block_hash lookup, including the 1010 impossible-hashing code, should move into that shared file. COMBINATION_TY_Hash probably has its own loop that uses block_hash, and I still need to check it and switch it to the helper, because the file-local helper is going away.

The relation file uses qv_rc::copy_sb1 and not qv_bvc::copy_sb1. I will leave that as it is and only change the task labels. Its hash case still returns a. The stored action support routine takes no c argument and has no copy-kind or kind-data cases; that stays as it is. Every file that now uses the shared names needs the new include.

Tests should pin down behaviour that must not change. List and combination comparisons should give the same signs with no comparison function, with the unsigned one, and with a real one. Hashes of lists of plain words and of lists of blocks, including a null entry, should match the old values. The stored action hash with and without topic text should also match. Finally, each support routine should answer the create, extent, hash and debug tasks as it does now.